The `MethodResult` field `iterations` does not count iterations. It counts passes over the slices, including the first ordinary pass and the final force pass in the general limit equilibrium solver. The name misleads anyone reading or reporting it. Rename it `passes` so it says what it measures.

In `SolveGeneralLimitEquilibrium`, `result.iterations` starts at 1 for the ordinary starting factor. `Newton` and `CurvesCrossing` then increment it by reference, and it gets one more after the loop that walks the slices at the factor and records `smallestMAlpha`. Ordinary, Bishop and Janbu likewise set it to 1 before any settling. So the number is a count of slice sweeps, which is what the header comment already says, and the field name is the only thing out of step. I could instead change the counting to match the name by dropping the starting and final sweeps. That would hide real work. Renaming keeps the numbers as they are and makes the name honest.

Every method that writes the field must switch to `passes`: Ordinary, Bishop, Janbu and this solver. Any reporting, tests or bindings that read it probably need a look too. A test should pin the counts. Ordinary reports 1. For GLE, the count is the ordinary starting pass plus the crossing search's passes plus the final sweep, under both `NewtonFirst` and the fallback path.